When two real grids are transformed together as one complex FFT, the step that separates their spectra currently works across every column. Whatever uses the separated spectra only reads columns 0 through Mx/2, so the work on the upper columns is wasted. I want the separation limited to the columns that are actually consumed, with the results in those columns unchanged, so that this step costs roughly half as much.

Right now `split_real_pair` goes through every row and every column of the combined spectrum Z. In the first pass it builds B[k] = (Z[k] - conj(Z[-k])) / 2i into b_re and b_im, using the mirrored row `rr` and the mirrored column `cols - c`. In the second pass it subtracts i*B from Z in place so that re and im are left holding A. Because a and b are real, their spectra are Hermitian, so the upper columns carry nothing new. If the sums downstream only read columns 0 .. Mx/2, as the comment now states, then the loops only need to run up to `half = cols/2 + 1`. I cap that value with `std::min(cols, ...)` so it cannot exceed `cols` when `cols` is 0. Everything from column `half` upward is left alone.

The question is whether the mirror reads still see original Z values, given that A is written in place. Nothing changes there: the first pass reads `re` and `im` before the second pass writes them, and the columns `cols - c` it reads for c < half can lie above `half`, which the second pass no longer touches. Column 0 is still handled separately. It remains correct for an even count, where the Nyquist column `cols/2` mirrors onto itself, and for an odd count. Callers that read columns past the half will now get stale Z data, so every consumer of re/im/b_re/b_im needs checking. A test should compare the split half spectra against separate real FFTs of a and b for both even and odd `cols` and several row counts.